Opening a batch with many documents freezes the inventory screen. Every document is loaded in one go before anything is shown. The screen should stay responsive while a large batch loads. Once loading finishes, it should show the batch as the context holds it, including unsaved changes.

Today BatchEntity offers only documents(), which asks the context for all referrers of the batch in one call. The inventory screen calls it from refresh() when it opens and whenever the batch is set, so a large batch blocks the event loop until every row is materialized. What I need from the entity is a way to learn which stored rows belong to the batch without loading them, and then to fetch those rows a few at a time. So I'm adding documentRowKeys(), built on the context's new referrerRowKeys, and documentsOfRows(), built on fetchRows. Both return nothing when there is no context, and both can throw ObjectStoreError.

The row keys come from the stored index only, so unsaved documents are missed. That is why the slices only warm the context, and the final list still comes from documents(). The documents fetched in slices have to be held until the read finishes, or the context may drop them.

The test should use a batch spread over several slices. It should check that the screen reports loading, that a document added mid-read and a saved retitle both appear at the end, and that the loading count ends at zero.